Callers that want a texture's pixels back in client memory have no helper for it. Today they call glGetTextureImage directly, sized from the width and height they have on record. A texture can be recycled from the pool under a wrong size, for instance one released as 8x4 that is really 64x32. When that happens, a readback sized from the record writes past the caller's buffer. I want a readback of level 0 that never writes more than the buffer holds. It should honor the current pack alignment, and when the real texture needs more room it should read nothing and report failure.

The pool code already trusts the texture over the record. ZelGlTexture_getSize asks GL for the real dimensions, and the existing test checks that a texture released under a wrong size is pooled under its real 64x32. Reading pixels back gets no such care. Whoever reads computes the byte count from the size they believe and hands it to GL, so a mismatched record turns into an overrun. The fix belongs next to getSize. I'll add ZelGlTexture_read, which queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0 itself and compares the real need against the caller's bufferSize before touching anything.

Computing the need means knowing bytes per pixel in client memory. I'll write a small helper for that. Packed types are fixed at 4 or 2 bytes, whatever the format. Plain component types multiply the channel count from ZelGlTexture_getChannelCount by 1, 2 or 4. Anything unrecognised returns 0, and the read refuses. Rows are padded up to GL_PACK_ALIGNMENT, but the last row is not. So the need is the padded row size times (height - 1), plus width times pixel bytes. Charging a full padded last row would wrongly reject buffers that fit exactly. I do the arithmetic in uint64_t so large textures cannot wrap. I also reject bufferSize above INT32_MAX, because it gets passed as a GLsizei. A zero name, null buffer, non-positive width, height or alignment, or unknown pixel size all return false without calling glGetTextureImage.

I could rely on glGetTextureImage's own bufSize check instead. But on failure that only raises a GL error, leaving the caller to poll glGetError, and the current pack settings may not match what the caller assumed. An explicit check with a boolean answer is clearer. The call runs on the current context, so callers wrap it in ZelGlContext_perform. The header comment should say that, and should say that nothing is written when the check fails.

For the test, I'll extend the wrong-size pooling case. I clear the big texture, then read it with a buffer sized for the claimed 8x4 but backed by extra guard bytes all set to 0xAB. The read must return false, and every byte, guard bytes included, must still be 0xAB. A full 64x32 BGRA read must succeed, with blue 255 in the first byte and 255 in the last, which shows the whole image arrived.